The scene viewer can only show a model turning under a camera fixed at the game's distance. Its particle effects hook is an empty stub with a note that the effects library cannot be linked here yet. Now that it can, I want an opt-in `--effects` mode that puts smoke on one side of the model and a repeating explosion on the other, so particle rendering can be checked in isolation. I also want to move the camera nearer or farther along its usual line of sight, both from the command line and with Up/Down while running, to inspect small details or get the whole scene in frame.

Today the viewer sets the camera once with SetPosition(0, 23, -16.5f) and never moves it. ShowModel computes a local centreZ of -16.5 + 12, with a comment saying the game's camera sits 23 above and 12 behind the tank. So the model stands at z = -4.5 and the camera looks at it from a fixed offset. AddEffectsBeside is an empty function that ShowModel calls with x = 3. It was a placeholder for the day the particle code could be linked. That day has come, so the stub should go and real effects should take its place.

For zoom, I don't want to change the projection or add a free camera. I'll scale the existing offset, 23 up and 12 back, around the model's centre. That keeps the game's viewing angle and only changes distance, which is what "nearer and farther along its line of sight" means. The centre moves to a class-level constant, kCentreZ, so PlaceCamera and ShowModel share it. PlaceCamera sets the position to (0, 23·zoom, kCentreZ − 12·zoom), and zoom 1 gives back exactly (0, 23, -16.5), so the default view doesn't change. A new --zoom option seeds zoom_. In the key loop, Up multiplies zoom_ by 0.8 and Down by 1.25, so each press is a proportional step and the two undo each other. Both the option and the keys clamp to 0.05–10. That keeps the camera from collapsing onto the model, though not from flying past the far plane of 100. At zoom 10 the distance is about 260, so the model will likely fall out of view near the top of the range. I'll accept that as a user choice rather than tie the clamp to the far plane. A non-numeric --zoom value parses as 0 through atof and clamps to 0.05. That's tolerable, but worth knowing.

For effects, I'll add TSmoke and TBang from the particle system header as children of level_. That way ShowModel's loop that removes all children also clears them when the model changes. They need a particle vertex and pixel shader plus two textures. I'll load these lazily the first time effects are added, not at startup, so a run without --effects never touches those files. The shaders are owned through unique_ptr members. They have to be reset after scene_ is reset and before meshes_: the particle objects hold raw shader pointers, and the textures live in the mesh manager's texture manager.

Smoke is a persistent emitter at x = 2.5. An explosion is a one-shot, so Frame counts bangTimer_ down by dt and adds a new TBang at x = -2.5 every 1500 ms, alternating Variant between 0 and 1. AddEffects resets bangTimer_ to 0, so the first bang fires on the next frame after a model is shown. Effects only apply when Grid is 0. In grid mode the copies fill the space beside the model, and ShowModel never calls AddEffects, so Frame checks the same condition. Otherwise it would add bangs with unloaded textures. Old bangs just pile up under level_ until the next model switch. Whether TBang removes itself when it finishes still needs checking in the particle code.

The header comment needs the new keys, --zoom and --effects. Options gains the Effects and Zoom fields, and the build must link the effects library for this target, which is done outside this file.

A test should pin down that zoom 1 gives the same screenshot as before. A --frames run with --zoom 0.5 should show the model larger. A --frames run with --effects and a screenshot should show smoke on the right and a bang on the left. Over a run longer than 1.5 seconds, a second bang should appear. And --effects with --grid should add nothing.